Running tessaline-works with --undo or --ask-undo does nothing useful today. Both options print "undo is not available yet" and exit with 1, even after a batch rename has just been done from the command line. Users who rename files by mistake from a script or shell have no way back except renaming every file by hand. --undo should reverse the last batch run from the console and exit with 0. When there is no run to undo, it should say "There is no run to undo." and exit with 1. --ask-undo should open the window and offer the undo there.

Right now UndoLastRun ignores its askFirst argument, prints kUndoNotAvailable and returns kExitUndoFailed. RunBatch sends every rename straight to a PosixFileSystem, so nothing records what a run did and there is nothing an undo could read. Fixing this needs two parts. RunBatch wraps the disk in a journaling file system that writes to a journal store in the default journal folder, with BeginRun and EndRun around RunBatchCommand so that one invocation is one run. --undo then becomes a console undo that reads the same store and reverses the last run, writing to std::cout and std::cerr.

I could keep UndoLastRun(bool) and branch on askFirst inside it. But asking first is really a question in the window, so I would rather drop that function and the kUndoNotAvailable constant. AskUndo can fall through to RunWindow with an askUndo flag, and the form's own UndoLastRun runs after any dropped paths are taken. Journal errors during a batch run should not stop the renames. They go to stderr with the program name as prefix. Where the default journal folder comes from, and whether it follows XDG_STATE_HOME, still needs a check in the POSIX store. The tests depend on that.

In the options test, each test gets its own state folder by setting XDG_STATE_HOME under the temporary directory in init(). That keeps the tests from reading or writing the real user's journals, and each test starts with no journal. The old rows for undo and ask-undo go away, because --ask-undo now opens a window, which these display-free runs cannot exercise. A new row checks that --undo with an empty journal exits 1 with "There is no run to undo.". A new test renames a set of files to csv, checks the tree changed, runs --undo, and expects exit 0, an empty stderr and the original tree. A second --undo must then report that there is nothing left to undo.